Two problems with the serial port. First, when the host changes the baud rate or frame format, or sends a BREAK, bytes it has already written can still be on their way through the adapter's FIFO or a pty's far end. Those bytes then arrive at the new rate as garbage, and a large hex file or a block load followed by a rate change comes through damaged. Second, the port is guarded only by flock and TIOCEXCL. Other serial programs look for the UUCP lock file, which we ignore. When the port is busy, the user should be told who holds it instead of getting a bare "busy".

Today `SetState` takes `stateMutex` and calls `applyState` at once, and `SetBreak` goes straight to `TIOCSBRK`. Neither waits for anything. `Write` and `WriteSome` hand bytes to the driver and keep no record of when those bytes actually leave the line. `OutputIdle` and `unsentOutput` only see the driver's own queue. An FTDI-style adapter, or the other side of a pty, can still hold bytes the driver has stopped counting. A rate change right after a write therefore reframes bytes that are still in flight. The fix is for the port to know its own line time.

On every successful write I'll call a `noteBytesSent(n)` helper. It advances `lineFreeAt` to max(now, lineFreeAt) + byteTime·n, under a new `lineTimeMutex`. `byteTime` is worked out in `applyState` from the state it applies: start bit, data bits, a parity bit if parity is used, and stop bits, with 1.5 rounded up to 2. The result is rounded up to whole microseconds. It defaults to about 1042 µs, which is 10 bits at 9600 baud.

`WaitLineIdle` first polls `unsentOutput()` every `kDrainStep` until the driver's queue is empty, capped at `kDrainLimit` so a line held up by flow control cannot hang us. It then sleeps until `lineFreeAt` plus a small `kLineTimeMargin`. The margin has to stay small because every rate change pays it. Draining the queue alone is not enough, because the FIFO hides bytes from it. Sleeping on a fixed timeout would be wasteful at high rates and too short at low ones.

`SetState` only waits when baud, byte size, parity or stop bits actually change. It compares against `remembered` under `stateMutex`, but waits outside that lock, so a long drain does not block other users of the state mutex. Changing timeouts or handshake alone costs nothing. If the port is gone (`gone`) or `fd` is closed, the wait returns at once. `NoteFarEndHasAll` lets the monitor layer pull `lineFreeAt` back to now when the far end replies with '=' or '-'. Such a reply proves every byte arrived, so the estimate must not keep us waiting longer than needed. The monitor line gets `waitUntilSent` and `farEndHasAll` wrappers for this.

For locking, a `PortLock` object takes the lock file before `::open`. That way a port another program holds is never even opened, and we cannot purge it or change its rate. The flock moves into `PortLock::lockDevice`. Every failure path after the lock file is taken must reset `portLock`: open failing, the `refuse` lambda, and the destructor after `close`. On refusal I keep `busyText`, and `lastErrorText` returns it when the error is `EBUSY`. `LinkSession::selectPort` has to honour the same lock. It checks `fileIsFree` before `QSerialPort::open`, then `lockDevice` on the handle, and logs the refusal text. QSerialPort might treat a live lock file it cannot read as stale. Also, after a loss the recovery steps clear the last error, so `failureText` should fall back to the EIO text while `lineGone()` is true.

A test should run a line that the simulator paces at the client's rate. It should load a hex file of more than 20,000 bytes and a block load across rate changes, and check that everything arrives whole. Separately, the headless exit-code table could cover a bad `--baud` value and an empty .HEX file.